The test fixtures that need a scratch directory, such as the CLI file tests and the device lock tests, each repeat the same mkdtemp setup and remove_all teardown. I want that handled in one shared place, so new tests get a cleaned-up temporary folder without copying boilerplate.

Right now CliFiles builds a pattern under fs::temp_directory_path() ending in "vrq-cli-files-XXXXXX". It calls ::mkdtemp in SetUp, asserts the result is non-null, and stores it in dir. TearDown then calls fs::remove_all(dir). DeviceLockTest repeats the same steps with a "vrq-lock" prefix. I'm moving this into a shared support helper, test::TempFolder, that takes a prefix, creates the directory when constructed and removes it when destroyed. Each fixture then only holds a member. In CliFiles, Tool already builds its command from dir.string(), so I keep a const fs::path& dir bound to folder.Path() and the rest of the fixture stays as it is.

Declaration order matters here. folder has to be declared before dir, or the reference binds to a member that has not been constructed yet. Creation failure also changes: the ASSERT_NE in SetUp goes away, so the helper has to fail loudly when mkdtemp fails, probably by throwing or aborting. In DeviceLockTest, Node uses folder / name directly, which means the helper needs an operator/ that returns a string. Once that test file drops its fs alias, the Impostor lambdas there need std::filesystem spelled out in full. Tests should show that the folder exists during each test, that it is gone afterwards, and that every fixture gets its own folder.